The UI code has several rectangle types with the same four fields (x, y, w, h). The item screens (character sheet, merchant, loot window) use their own Box with a box_has helper. The HUD uses HudRect, and the action bar returns UiBox. Passing a rectangle from one module to another means converting or retyping it, and tests have to use whichever name each function returns. We want a single shared rectangle type with its own point test, used by every screen, so layout and hover code agree.

Today the item screens header declares a private Box struct and a free box_has function. Every layout function returns Box: sheet_box, the equipment, bag and sort boxes, the shop and stock boxes, and the loot rows. Yet item_tooltip_with_hint takes a HudRect as its anchor. So the same header mixes two rectangle types for what is plainly the same thing. The tests show more of this: bar_slot_box returns a UiBox, and recipe_row_box returns a HudRect. I think this grew one screen at a time. Each module defined a rectangle when it needed one.

I will remove Box and box_has from this header and have every declaration return or take the shared rectangle from the HUD/UI layer. That type carries its own contains method. Keeping Box as a typedef alias would be less churn, but it would leave the name split in place. The tests' over() helper takes a function pointer whose return type must match exactly, so a full rename is cleaner. The contains method must keep box_has's half-open rule: x >= left, x < left + w, and the same for y. Otherwise hover on adjacent bag cells would start to overlap on their shared edge.

Beyond this header, the definitions of all the layout functions change return type. The place, item_cell, button and item_tooltip helpers switch their parameters, tip_size switches its return type, and button calls b.contains instead of box_has. The tests' centre_of, over and inline lambdas switch types too. I should grep for any remaining Box, HudRect or UiBox uses. The existing TextBoxes tests, which move the pointer to box centres, should keep passing unchanged. A small check that a point exactly on the right or bottom edge is outside would pin down the boundary behaviour.